The settings read/write flows and the backup/safe-write helper can only run against the full main window. The workflow class is a friend of the window and reads its private members directly. The safe-write helper takes the window type itself. Other code listens for window-level signals. As a result, these flows cannot be tested or reused without building the whole shell, and any change to the window's internals ripples into them. The window should offer these flows a narrow, explicit set of services and notifications, so they no longer depend on the window class itself. Observable behaviour must stay the same.

Today `TSettingsWorkflow` is declared a friend of `TMainFormFrm`, and it reaches straight into the window's privates: `messenger_`, `link_`, `currentAccessCode_` and `connectionFra_`. Its source pulls in the main form, connection settings frame and control bindings headers, plus the `QCheckBox`, `QLineEdit` and `QPushButton` headers, so it probably also pokes at named widgets. `TSafeWrite` takes a `TMainFormFrm&` and calls the messenger with `&form_`. The window also carries thin forwarders into the workflow: `LoadSettingsFromDevice`, `WriteSettingsToDevice`, `CheckDeviceAccess`, `ReadFromDevice` and `OpenedFromFile`. It also declares the signals `ConnectFinished`, `DeviceModelChanged`, `RightsChanged`, `BothFrequenciesRightClicked`, `SettingsAboutToLoad` and `SettingsLoaded` on itself. Everything is tied to the concrete QMainWindow.

I want an abstract interface, `TWorkflowServices` in a new `ui/window_services.h`, which the window implements in place of `TWaitHost`. It probably extends `TWaitHost`, since `LinkIdle`, `HostWidget` and `ShowWaitWindow(form_)` keep working. The existing accessors become overrides: `Link`, `Port`, the two catalogues, `PacketManager`, `Tables`, `ReportingState`, `Messenger`, `SafeWrite`, `Granted`, the access code pair, `AskAccessCode`, `Connect`, `Disconnect`, `SetDataLoaded`, `SetAdminMode`, `AdminMode`, `CollectSettings` and `DispatchRecord`.

What the workflow used to grab privately becomes explicit methods:
- `RememberCode` and `SetRememberCode` delegate to the connection frame.
- `RightChecked` is the raw check-box test. `Granted` now calls it after the admin shortcut.
- `StatusText(panel)` finds a status `QLineEdit` by name.
- `SetReadRequested`, `SerialChanged` and `ShowCurrentPage`.
- `EnableSaveAndWrite` and `UpdateButtons`, which probably takes over from the private `UpdateConnectionButtons`.
- `AskFileName` moves from private to public.

The signals move to a small `TWindowEvents` QObject that is parented to the window and reached through `Events()`. Listeners then need only the interface, not the window header. I will construct `events_` in the initializer list. It is declared before the flags and `tables_`, so the order matches.

I could have kept the friend and just narrowed the includes, or passed a bag of callbacks. Neither gives a type that a test fake can implement. A plain interface keeps call sites nearly unchanged, with `form_.X` becoming `form_.X()`. Because the window forwarders were pure pass-throughs, I drop them and callers go through `Workflow()`. `TSafeWrite` gets the narrower `TDeviceServices&` plus the workflow directly. It probably used those forwarders before, so every use needs a look. `FormCreate` passes `*workflow_`, which is already built by then.

In `DispatchRecord`, the settings path now calls `workflow_->UseConnectedCatalogue()` before emitting `SettingsAboutToLoad`, and only when `fromDevice` is true. I need to check where that catalogue switch happened before, and remove any old slot doing it, so it is not run twice. The access-code dance in `LoadSettingsFromDevice` must keep its order, now through the setters. First the code is set for the show pass. It is then restored to `before` after `ReadSettings`. On success it is set again, or cleared when `noCode`. `ObtainCode` must still prefer the remembered code only on the first attempt.

Other code that connects to the window's signals, and tests that wait on `ConnectFinished`, must switch to `Events()`. Callers of the removed forwarders must move to `Workflow()`. The `friend class TSettingsWorkflow` goes away, so any remaining private access in the workflow file will fail to compile. That failure is useful as a checklist.

Tests should drive `TSettingsWorkflow` against a fake `TWorkflowServices`, with no main window. They should pin down three things:
- After a refused read, the held code is restored to its previous value.
- A successful read stores the code, or clears it when `noCode`.
- A remembered code skips the dialog only on the first attempt.

On the real window, a test should check that a device settings record emits `SettingsAboutToLoad` and then `SettingsLoaded` through the events object, and that a file record does not switch the catalogue. `Granted` should still return true in admin mode and mirror the check box otherwise.